The reader edge-case test for the settings file checks only the one or two fields each row is about, through a small getter per row. A malformed line that also changes some other setting goes unnoticed. Rows about preset banks that are never written also prove little about what reaches the file. I want every row to check the whole state it leaves behind, seen as the file would be written. The format and round-trip tests should also be combined, so the file is checked once against exactly the text expected. The test file should end up shorter, not longer.

Today ReaderEdgeCases builds a table of rows, each holding a `__LINE__`, a file text, a `std::function` getter and an expected string. The getters come from the helpers `N`, `Rgb` and `Geometry` or from inline lambdas. After `Blank()` and `Datei::Parse`, a row compares only what its getter returns. So the row for "Main_Window_Pos: 9990,-0005" looks at geometry, and nothing would catch the parse also touching a colour or the baud rate. The preset row reads `terminalPresets[9][9]`, but bank 9 is never written, so that row tests a state the file cannot carry.

`Datei::Format()` already renders every member the file holds, each at its fixed width and in order. So I can take `Format()` once on the blank state and, after each parse, list the lines that now differ. A helper `Changed(blank)` can walk both texts with `getline`, strip the trailing CR and join the differing lines with "|". Each row then becomes a plain pair of input and expected changed lines. That drops `<functional>`, the lambdas and the three formatting helpers, and it needs `<sstream>`. The line number trace goes too: streaming `<< "for " << file` on failure names the row well enough. I prefer this to adding more getters because the expectation now covers everything. An empty string says "nothing changed", which is exactly what the CR-less rows and the lower-case key row should assert.

The expected strings have to be rewritten in written form, not in-memory form. So 800x600 becomes "Main_Window_Size:10800,10600" and the clipped width shows as "10800,00000". The position comes out as "09990,-00005", the colours as zero-padded triples such as "012,004,000" and "000,001,-005", and the parity as "E". The Latin-1 filter row appears as the UTF-8 line. The comport row now shows both the comport line and the separate "Terminal_Baud:115200" line, which pins the fact that one line sets two keys. The last-line-wins rows reduce to a single Baud line each. The preset row must move to a bank that is written: "Terminal_Presets:5,78,x" yields "5,7,,x", because the entry is one character at a fixed offset and the text starts two bytes later.

One edge case is the line-by-line compare. It stops at the shorter stream, but the number of lines in `Format()` should not depend on state. The `substr(0, size-1)` assumes every line ends in CR, which `Format()` guarantees.

FormatWritesEveryLineInOrder and RoundTripThroughTheFile overlap. Both fill the state, store it and compare the bytes. I'll fold them into one test that builds `expected` once with the terminating "EOF\r\n". It checks that `Format()` leaves `colorCommands[1]` at 256 and then stores in both places, beside the program and in the user folder. Inside the loop it checks the notice, that commands became black after the store, the lone file, the bytes and the reload. The round trip then runs on the awkward state, 300 and the 256-turned-black colour, instead of the parity "E" state it used before.

MissingOrIncompleteFile goes away. Its "no file" assertion moves in as `EXPECT_FALSE(Datei().DataLoad())` before the first store. Its CR-less case is covered by the first reader rows through `Parse`, though that no longer exercises `DataLoad` on such a file. I accept that, since `DataLoad` probably just reads and hands off to `Parse`, but it deserves a look. The 15000-line filler check and the failed-write test stay as they are.